Several UI layout tests each carry their own small helpers for walking inspected boxes: listing a box's children, finding a box by its label, and checking that one box lies inside another. The copies drift apart. The shared ui::testing header should provide these checks once, so the island hint test, the QR card test and the settings panel test all measure layout the same way.

Today the ui::testing header only offers `write_png` and `layout_faults`. The settings panel test keeps a private `children_of` that walks the inspected boxes and collects the indices whose `parent` matches. The new island hint and QR card tests need the same walk. They also need a way to find a box by an element id or by its text, and a bounds containment check. Copying these a third time invites drift, so I'll declare them in this header next to `layout_faults`, in the same namespace, and have each test call them from there, by qualified name or with using-declarations.

For `inside`, layout rounding can push an edge a fraction of a pixel past its parent, so the comparison should allow half a pixel. A `check_y` flag lets callers compare only the horizontal extent, which matters where vertical overflow is left to scrolling. `find_box` returns the first match or -1, and the tests check the result is non-negative before indexing with it. The panel test's local copy of `children_of` goes away.